Some of the CSV export and import tests no longer match the project's automatic code formatting. The driver list test's expected file contents sit on one overlong line. These tests should be reformatted to the project style with no change in what they check.

In csvExportNamesWhatItCannotWriteWhole, the QCOMPARE against fileBytes("drivers.csv") puts the whole expected QByteArray on one long line. That probably exceeds the formatter's column limit, so the formatter reports it or would rewrite it. I'll lay the call out the way the formatter wants: the file bytes argument first, then the QByteArray on its own lines, breaking at the existing join between the two string literals. That join is there for a reason and must stay. "\xe4" is followed by "fin", and since f is a hex digit, merging the two literals would make the escape swallow it and change the bytes.

The car list tests need the same treatment. The ";Stra\xdf" "e;" literal breaks at its join for the same reason (e is a hex digit), and the writeFile call gets rewrapped. This is layout only. Every expected byte sequence and every assertion stays the same, so the tests should pass as before. No new test is needed.